A diagnostic tool needs to read an index's catalogue as stored and report, for each base name, which nodelist file it would resolve to. Today reading the catalogue always resolves every slot at once, rewriting extensions, zeroing zones and possibly forcing a rebuild, so a tool cannot look without changing what it inspects.

Right now ReadCatalogue does two jobs in one pass. It reads the header and catalogue of the index into the run state, closes the file and reports a damaged index. Then it walks slots 1 to count, calling ResolveNewestFile on slots in use and clearing the others with memset. ResolveNewestFile builds the directory plus name plus ".*" pattern, asks FindNewestFile for the newest match, and then mutates the slot: it sets the extension, zeroes highest_zone, and sets force_rebuild when the extension changes. Nothing lets a caller get the raw catalogue or just the chosen file name.

I'll split the work rather than add a read-only flag to ReadCatalogue. ReadIndexHead does the reading, PrepareSlot handles one slot, and ReadCatalogue becomes the two composed, so the engine's behaviour should not change. I'll also pull the lookup out as NewestNodelistFile, which returns the file name without its directory, or "" when there is none. ResolveNewestFile then calls it. The loop will bound on state->head.slot_count instead of the local count, and I still need to check that these always agree. Tests should pin down three things: ReadCatalogue gives the same slots and force_rebuild as before, ReadIndexHead leaves slots untouched, and NewestNodelistFile returns "" when no file matches.